While the transport plays, the editor repaints the whole beat grid and the whole step-key row on every timer tick, and it repaints the page pills each time too. The result is needless CPU and GPU load. Repainting should follow what actually changed: the columns and keys the playhead leaves and enters, and pills whose blink turned. Full repaints should happen only when the pattern view itself changed.

Right now, while statusPlaying is set, timerCallback repaints beatGrid whole and calls StepRow::refresh, which repaints every page pill and the whole key area. Most ticks only move the playhead by one step, or nothing changes at all, so nearly all of that painting is wasted. On the editor side I will keep a hash of what the grid and keys show and a record of the last shown playhead step, so a full refresh happens only when that view changes. Otherwise I repaint just the old and new step columns and keys.

In StepRow, refresh keeps its repaint of every pill and the key area. The pill state logic moves into updatePagePills so that playheadMoved can update the pills without repainting everything. playheadMoved repaints only the two key rects, and steps that fall off the viewed page, or -1 when stopped, are skipped. Blinking pills go through updateBlink, which calls repaintIfOnChanged. That way a pill is repainted only when its on look flips, and an idle pill costs nothing. A test should check that a pill repaints at each 250 ms blink turn and stays quiet otherwise.